The edit surface's public interface still uses terse, cryptic names. The selection accessors are abbreviated, "line index" actually returns a character position, a "set" on the selected text really replaces it, and the private position converters speak of "spec" positions, which means nothing to a reader. These names slow down anyone wiring the surface into the new window pieces, such as the web commands and the document handling, and they invite misuse. I want every member named for what it does, with no change at all in behaviour, and every caller updated so the code reads plainly.

The surface converts between two coordinate systems. Document positions count each block break as one character. Memo positions count it as two, a CR and an LF, so `toSpec` adds the block number to a document position. `toDoc` goes the other way. It clamps to `textLength()`, binary-searches for the last block whose start plus block number is at or before the target, and caps the offset at `block.length() - 1`, so a position between CR and LF falls back to the end of the line. The code handles "memo" and "document" positions, yet the functions and the parameter say "spec" and "doc". The comment in `toDoc` already uses "memo units". I will call them `toMemoPosition` and `toDocumentPosition` and call the parameter `memoPos`, so the names match the comments.

The public names are worse because callers see them. `lineIndex(index)` takes a line number and returns that line's first memo position, or -1 when the line does not exist. A reader expects an index back, so it becomes `lineStart`. `lineFromChar(position)` returns the line holding a memo position, with -1 meaning the caret's or the selection start's line, so `lineOfPosition` fits. `setSelText` does not set any stored property: it calls `replaceRange` over the current selection, so `replaceSelection` says what it does. The rest are plain expansions: `selectionStart`, `selectionLength`, `selectedText`, `setSelectionStart`, `setSelectionLength`, `setLine` in place of `putLine`, and `scrollLines` in place of `lineScroll`.

I could keep the old names as inline aliases and retire them later. That leaves two vocabularies side by side while callers are being moved into separate pieces anyway. The web search code now takes an `EditSurface &` and calls `selectedText`, `setSelectionStart` and `setSelectionLength`, and the document controller holds a reference too. It is cleaner to rename everything at once and let the compiler find each remaining use. Nothing here is virtual or exposed to scripts as far as I know, but I should still grep for string-based lookups before relying on the compiler alone.

Behaviour must not move at all. `setSelectionStart` still saves the horizontal and vertical scroll values and restores them after placing the caret. `setSelectionLength` still anchors at the current start and clamps a negative length to 0 with `std::max`. `lineOfPosition` still treats a negative argument as "use the caret's selection start". `lineStart` still returns -1 for an invalid span. The clamp and the CR/LF fallback in the converter stay exactly as they are. Only identifiers change, so each body keeps its logic.

Beyond this file, the class header needs the same renames, including the private converter declarations. The `prefixLines` comment describes writing each line back "behind the prefix (putLine)", and it has to say `setLine`. `copyToClipboard` calls `selectedText`. Every other caller of the old names also has to change: the search and open-link commands, the document controller, and probably the remaining window code and any tests. I will do the whole rename in one go rather than half.

The tests that exist should be renamed, not rewritten, and they should keep pinning the behaviour. A document position converted to memo units and back should round-trip. A memo position between CR and LF should land at the end of that line. `lineStart` should give -1 past the last line. `lineOfPosition(-1)` should report the caret's line. `replaceSelection` should swap exactly the selected range. `setSelectionStart` should leave both scroll bars where they were.